Two problems show up with boards. First, saving a board whose file is read-only, in a folder that can be written to, gives a message that does not say the file itself is read-only. It may even point at the folder, which sends the user to the wrong place. The message should say plainly "Файл доступен только для чтения." and say nothing about the folder. Second, fitting a very large board (for example 1000 × 1000) into the window can shrink cells to zero pixels, so only the backdrop is shown. Leaving close-up has the same result. Cells should never go below one pixel, and the user should be told why the board stays in close-up.

The save path needs a look. When a write fails, I suspect the error text is picked only from whether the folder is writable, or from a generic reason. A read-only file in a writable folder then gets text meant for a locked library, possibly telling the user to pick another folder. The message has to tell the two cases apart. When the folder accepts writes but the file does not, it should say "Файл доступен только для чтения." and not mention "папку". For fitting, the cell size is probably the window size divided by the board's width and height, rounded down. With 1000 columns that comes to 0. The fitted view then draws nothing, and leaving close-up has the same problem.

Rather than special-casing huge boards, I would clamp the computed cell size at 1. If even one pixel per cell does not fit, ZoomAll keeps the board in close-up, where it can be scrolled. It also puts a status bar message saying it is "крупным планом". The CloseUp1 toggle should refuse to leave close-up for such a board, since the non-close-up view would be empty too.

The read-only test needs care. Tests often run as root, and root ignores file permissions. I create the file in a QTemporaryDir, open the whole folder up, and set the file to read-only. Then I open it, mark the child Modified and trigger FileSave1. As root, I switch to uid 65534 around the save using setresuid. Both the real and effective ids change, because access checks go by the real id. The saved id stays 0 so I can switch back afterwards. I enable FileSave1 explicitly, since the action may be disabled otherwise. The test then asserts that exactly one question was asked, that it contains the read-only sentence, and that it does not contain "папку". Checking both sides keeps the test from passing on a message that mentions everything.

For fitting, I build a 1000 × 1000 picture with DocumentFromPicture and open it. The test checks that the board opens in close-up, that after ZoomAll it is still in close-up with CellSize at least 1, and that the status bar mentions "крупным планом". After CloseUp1 it must still be in close-up. Both tests also go into the private slots list.